The output-formatting tests have grown past what they need. Several tables in the list-directed, PostScript-list, formatted and internal-write tests carry rows that exercise the same paths as neighbouring rows, and one whole test on open and write errors of an output unit overlaps other coverage. The suite is slower to read and to update whenever formatting output changes. I want these tests trimmed to one representative row per behaviour, with no separate behaviour losing its last check, so the tables stay short and a failing row points at one cause.

The file under edit holds table-driven tests. ListWrite.LayoutAndSplitting pairs list_bytes calls with expected bytes. PostscriptList.SafeCuts checks where a label line may be cut, using label_bytes at widths 36, 37, 40 and 60. Formatted.Descriptors runs formatted_bytes over edit descriptors. Internal.RuntimeWidths covers the "^" runtime width through internal_text. OutputUnit.OpenAndWriteErrors checks that opening unit_phase under a missing folder, and then writing to it, stops the run with messages that name the path as given.

The need is redundancy rather than a fault. In SafeCuts, width 40 expects the same cut as width 37, a ")  \n show" ending, so it adds nothing. The mixed text, real and text list row repeats text and E-format reals that other rows cover. The "(a4,a2,a)" row and the empty "()" format overlap other descriptor rows. The "10^{  12}" row, a runtime width wider than its value, sits next to rows that already exercise the "^" width. Other test files in the same effort trim their tables the same way, for example label scan levels, PostScript escapes and UTF-8 decode cases.

I remove rows rather than restructure the tables or turn them into parameterised suites. The expect_rows and pair-array format reads well already. The aim is fewer rows, not a new harness. For each row I drop, I first confirm that a kept row still reaches the same branch. The ones to weigh most are the empty format "()", the padding of an I^ field wider than its value, and A descriptors that truncate or pad text. If any kept row does not cover one of these, it stays.

OpenAndWriteErrors needs the most care. It is the only place in this file that pins the "cannot create the file" and "cannot write: the file is not open" messages. It also checks that write_raw_record and write_formatted throw run_stopped on a closed unit. Before I delete it, I still need to check where else these stops are asserted. The preceding committed-file test and the failed-write test probably cover part of the unit life cycle, but not necessarily these messages. I also check whether helpers it uses, such as stop_message, is_unit_open and test_scratch_dir, are still used elsewhere in the file, so that no unused include or warning is left behind. In the shared support file, has_pdffonts and the has_checker helper it wraps fold back into has_ghostscript, so I confirm that nothing else calls has_pdffonts.

The tests to pin down are the kept ones. After trimming, every remaining row has to pass unchanged, and the file has to build cleanly. The tables stay in their current form, so any later change to list splitting, safe cuts, descriptors or runtime widths still fails on a specific row.